The lazy tree view has no clipboard support. Users cannot copy, cut or paste nodes, either within one tree or between trees in the same process. Nodes should be exchangeable through the clipboard, and each source tree must be found again reliably.

Right now the TBaseLazyTree constructor initializes the global structures, sets the bounds and sets the color. Nothing gives the tree an identity that a data object could carry. WndProc passes each message through the hint, edit, panning, mouse and key handlers in turn, and nothing handles clipboard traffic. For exchange I want a tree to be found only by a serial among the live trees, not by a raw pointer stored in the data object. A stale pointer from a destroyed tree would dangle, but a serial that is gone just resolves to null. So the constructor registers `this` right after InitializeGlobalStructures. I hold the registration in an optional, so Serial() returns 0 when it is absent.

WndProc gets one more link in the short-circuit chain, a ClipboardMessage handler placed after KeyMessage, so key handling keeps priority. Tests should pin down three things. FromSerial returns the tree while it lives and null after destruction. Copy followed by paste restores the nodes. A cut pasted in the same process moves the nodes instead of copying them.